The Layer III decoder's hybrid filter bank and requantization cost too much CPU. The long-block IMDCT computes a full 18×18 cosine product for every subband. Alias reduction and dequantization also run one value at a time with branches. The goal is to make these hot paths substantially faster with the same decoded output, within rounding, so MP3 playback uses less CPU.

Right now the derived tables give the long IMDCT a plain 18×18 cosine matrix in imdctCos[k][n], so each subband costs 324 multiply-adds. Dequantize looks up pow43 by magnitude, clamped to 8206, and then branches on the sign. The Requantize loops also branch per line to track the last nonzero band. AliasReduce is a scalar loop over eight butterflies. I want to swap the matrix for the fast factorization of the 18-point DCT-IV. That needs pre-twiddles 1/(2cos(pi/72(2k+1))), mid-twiddles 1/(2cos(pi/36(2k+1))) and a 9-point DCT with cos(pi/18(2k+1)q). Each value is stored four times so four subbands can run side by side in Lanes. I'm moving Lanes into a shared header so the tables and the code agree on its width. I also want windows with the sign of outputs 9..35 already folded in, and a four-lane copy of imdctShort.

For dequantization, a signed table pow43Signed covering -8206..8206 and indexed at v + 8206 removes the branch. Values past ±8206 clamp the same way the magnitude clamp does today. The table setup code still needs a look to make sure every new array is filled. Tests should compare the fast IMDCT against the direct cosine sum for all block types. They should also check alias reduction against the scalar butterflies, including lines 17−i and i at subband edges, and Dequantize at 0, ±8206 and beyond.